Writing to a network printer reports success as soon as the bytes leave for the printer, even if the printer never receives them. A printer that resets the connection partway through a large write, or stops reading, still gets counted as a completed write. For firmware downloads this is serious, because a download can report "complete" when the printer has dropped it. A write to a TCP printer should count as done only once the printer has acknowledged the data. A reset or a stalled printer should fail the write with the right error and a clear, named reason the user can read.

Right now TcpStream::Write calls m_Socket.Send. It sets ENOTCONN if Send returns a negative value. Otherwise it calls m_Socket.Flush with kWriteTimeoutMs and reports ETIMEDOUT if the flush fails. A successful flush only means the kernel took the bytes. A peer that resets after taking part of a large buffer, or that stops reading, is noticed late or not at all. Flush also gives no reason beyond a bare errno.

I'll have Write wait until the printer has acknowledged delivery, through the socket's WaitDelivered, with a stall limit set per stream. The limit becomes a constructor argument so tests can use a short one, like 300 ms. On failure I take the socket's own LastErrorCode, falling back to ENOTCONN, and map it to a readable detail. ETIMEDOUT gets kTextNotDelivered and ECONNRESET gets kTextClosedConnection. These texts come from the shared port failures header. The serial and parallel/USB ports use the same header for their hang-up and stall texts, so every port names its failures the same way. Open and OpenSingleAttempt have to clear the detail so an old reason doesn't carry over.

The test should cover both failure modes. The printer end has a small read buffer so it pushes back. A worker thread writes 32 MB. In one case the printer reads 100,000 bytes and then aborts with SO_LINGER 0, which forces a real reset. In the other it reads nothing, so the write stalls. Both cases must return 0 written, with ECONNRESET or ETIMEDOUT and the matching detail text. Because the write runs on a worker thread, the owner's loop has to keep spinning while the write is pending. The firmware simulation test should also check that a printer hanging up mid-packet makes the run end with WriteFailed.